The voltage output page cannot recover when a device bound to a trim or calibration procedure leaves its slot. Each later press only says that another device now answers there, so the procedure stays stuck. A failed restore of the saved output type on a vanished device keeps everything locked. The coefficient fields keep another device's values after the selection changes, and a write can then send them. Wanted: a vanished device is released with a single message and the page unlocks. Coefficients may be written only after this device's values were read or calibrated. A second calibration step reaches its bound device even when another line is selected.

At the moment every step of a trim or calibration (the second start, a point button) checks SameDevice on FAdjustmentDevice or FCalibrationDevice. When the check fails it calls ReportDeviceChanged and returns, and the key stays bound. The operator sees the same box on every press and cannot get out except by Abort. Abort has gaps too. TsbFixedVoltageCalibrationAbortClick skips the fixed-off command for a gone device, which is fine. But RestoreSavedType on a gone device reports the change, returns false, and the abort then shows the previous-type error and returns before CalibrationCleanUp. The page stays locked with two boxes shown. The root cause is that no step ever unbinds a device that has gone.

I want one rule in the base page. HoldOrLetGo(key, gone, caption) returns true while the key's slot still holds its device. Otherwise it resets the key and shows the `gone` text once, or nothing if the text is empty. SameDevice should also require FFound, so a device missing from the last search counts as gone. With that, every "device changed" branch in the step handlers simply calls the matching Abort. Abort then does the release and unlocks the page. In calibration abort I have to pick which single box to show. If the output was switched on that same device, the restore error already explains things, so the release stays silent. The fixed-off command goes out only while the key is still bound. FCalibrationFixedSet is cleared either way. A restore that fails on a device that is still present keeps the procedure as it is, as before. A restore on a gone device reports and then falls through to cleanup. DropGoneSavedType at calibration start clears a saved code whose device has vanished, so it cannot block the new procedure.

CalibrationPoints refused a bound slot that is not selected unless a read had already shown it at the calibration type, because the switch runs through the page's read, write and read cycle. I am splitting the straight write out of RestoreSavedType into SetOutputType (command 129 with the code, then 128 to confirm). The bound device can then be switched directly, with its type taken from its last read. The selected-device path keeps SwitchToCalibrationType. The error texts now shared between several places become constants.

The coefficient write used to read coefficients first when no read of the selected device was recorded, then compare against that. This lets stale text in the edits go out to a device the operator never saw. I would rather refuse. ShowCoefficients records FCoefficientsShownFor only when the slot is the selected device. A new virtual DeviceSelected clears the edits and that key. The write then needs IsSelected(FCoefficientsShownFor) for the action's slot, or it calls ReportNotRead and fails the action. This makes the FCoefficientReads bookkeeping in ReadCoefficients unnecessary. The main form still has to call DeviceSelected on selection changes and searches. That wiring needs a check.

Two smaller items. The write-parameters action loses its Status text. "Запись параметров" now sits in status panel 3 only while commands go out, and is cleared afterwards, so a refused write does not show it. The not-read box there becomes the shared ReportNotRead. The equal-voltages refusal goes through ombrel::CalibrationRefusalText so it shows the measured values.

Tests should cover these cases. After a device swap, a second-step press aborts, shows exactly one box, and unlocks the page. A calibration abort with a switched type on a gone device shows only the previous-type error and still cleans up. A restore failure on a present device keeps the procedure. A coefficient write after a selection change is refused with nothing sent. A second calibration start on a non-selected bound device switches its type directly.